DB integrity warnings that carry the reason "migration-record-refused" fail to parse and are rejected as an unknown variant. The parser should accept this reason alongside the existing ones, so these warnings reach consumers instead of producing an error.

Right now `known_reason` accepts only `missing`, `truncated`, `bad-header` and `quick-check-failed`. `parse_warning` rejects any other string with an "unknown variant … for `reason`" error that lists the expected values. Another part of the system probably emits `migration-record-refused` now, and the whitelist turns each such warning into a parse failure. The fix is to add the string to `known_reason` and to the expected-values list in the error text, so the message stays accurate. `w.reason` is stored as a plain string, so nothing downstream in this parser needs to change.

The producer side and any code that switches on the reason string still need a look. A new value can fall through or be treated as an error there. Tests should check that a warning with `reason: "migration-record-refused"` parses with that reason kept as-is, that an unrecognised string still fails, and that the failure message now ends with `migration-record-refused`.